Test code across the suite keeps hand-rolling the same boilerplate. Each place builds a promise around invoke_dispatch to get a command's reply, and several places lowercase header names with a manual tolower loop. This makes tests noisy and the copies can drift apart. The upload tests, and their siblings, should get command replies and case-fold header names through one shared path each, so the tests read as what they check.

In the upload test file, RunEndingChecksSendNothing sets up a std::promise<CommandReply> and passes a lambda to invoke_dispatch. It then reads the body off the future. NoHeaderOfLibcurlsOwn copies each header name into a string and lowercases it character by character before inserting it into a set. The same promise pattern appears in the dispatcher, update-check, search and upload-fixture tests. The same lowercase loop appears in the HTTP echo test. The shared fixture for calling commands already provides test::call_command, and the common code provides ascii_lower, so both copies in this file can use them.

I considered a local helper in this file instead. I am not doing that, because another private copy is exactly the problem. The lowered set must still match the expected names for each provider (cos or otherwise), so ascii_lower has to fold only ASCII letters, which is all the old loop did. The missing-req case must still yield the exact "invalid args `req`..." message. The request count must stay at 0. The existing assertions already pin both. I need to add the ascii_case.h include. The upload fixture's call_upload should also switch to call_command.